Every benchmark's main repeats the same startup: it forces the offscreen platform unless one is set, turns on the test mode's paths, builds the QApplication and names it Quorlog, and some also create the framework's main window. The copies already differ in order. The setup should live in one place so the benchmarks all start the same way.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen if it is empty, calls QStandardPaths::setTestModeEnabled, constructs QApplication and sets the application name. Some also create g_framework and call createMainWindow. This open-through-window benchmark does the first part only, and some of its neighbours swap the order of the platform and test-mode steps. The platform variable has to be set before QApplication is constructed, because it is read then. That rules out a plain helper that receives an application that already exists. I'll put a small Application class in the shared window-bench support. It holds the QApplication as a member, and a static function that does the environment work runs in its member initializer and hands argc back. A flag chooses whether the main window is created, and it defaults to true.

This benchmark passes false because it never used the framework's main window. Keeping that choice is what keeps its figures comparable. Mains that read arguments, such as the long-work one, have to go through bench.app().arguments(). The QApplication has to outlive everything that main does, so the bench object is declared first, before the QTemporaryDir and anything else. A run should show the offscreen platform in use when none is set, that the user's real paths stay untouched, and that these benchmarks still report as before.